Two start-up paths each carry a private copy of the same try/catch-then-fatal wrapper: one for parsing the package version, one for compiling window patterns. The duplication should go. Failures must still end start-up with the same message, and that behaviour should be covered by a test.

Right now build_context_from calls an anonymous-namespace helper, parse_version_or_fail. It wraps parse_semantic_version, catches InvalidSemanticVersion, and calls fatal_error with "a result expected to be a success was an error: " followed by error.what(). The access-list code has a near-identical compile_window_pattern for WildcardPattern and InvalidWildcardPattern. Each new fallible start-up step would need another copy. I am replacing both with one generic expect_success that takes the exception type as a template argument and the work as a callable. It probably lives next to fatal_error, since the test includes src/runtime/fatal_error.hpp. A generic helper keeps the message text in one place, so the two call sites cannot drift apart.

In build_context_from the lambda captures version_copy by reference. The parsed version is bound to a local and moved into PackageMetadata. The access-list loop captures pattern by value. I still need to confirm that expect_success catches only the named exception type, so other errors propagate as before. A death test should pin down exit code 101 and the exact message, using an unclosed pattern such as "[main".